A change run over several fields now writes all of them in one pass per chunk. The journal cannot record that, because each chunk holds only one field's old and new values. An undo of such a run would therefore lose the other fields. The journal should keep every field a chunk wrote, so the whole run can be undone. Journals written by earlier versions, with one field per chunk, must still read and undo correctly.

Today the journal's schema has one `change` row per chunk. That row holds a single field, the physical relation, the row count, the delimiter, and the identities, olds and news joined by that delimiter. `FormatVersion` is 2, and version 1 files are read as runs without the database identity. Once one chunk writes several fields of the same rows, the identities stay shared, but each extra field needs its own old and new values. I keep the first field in `change` as it is, so version 1 and 2 files keep their meaning and are read unchanged. The other fields go in a new `change_field` table, keyed by the chunk's seq and a position that keeps their order. The alternative is widening `change` with repeated columns or packing the fields into one blob. That would change how older rows are read, and a separate table avoids it. Because the layout grows, the version goes to 3, and the rule against reading later versions stays.

The reader and writer probably need the same handling. Writing a chunk inserts one `change_field` row per field after the first. Reading must gather them by seq in position order, and treat a file older than 3 as having only single-field chunks. The undo code then has to restore every field of a row. The tests should cover three things: an old journal with one field per chunk still undoes fully; a two-field run is undone; and when another client edits a row, the right rows are left alone, both with and without a key.